The test that checks the similarity functors (tanimoto, tversky, dice, cosine, euclid, manhattan) is repetitive. It checks each functor against its free measure in one block of six assertions, then walks a separate name table to check type strings and copies. When a value check fails there, the message does not say which measure broke. I want one table-driven loop that covers value, name, copy type and copy value for every functor, with the measure named on each failure. Tversky keeps alpha 0.7 and beta 0.2.

Right now the test calls each functor on fingerprints a and b and compares the result with the free function: KvTanimoto, KvTversky(a, b, 0.7f, 0.2f), KvDice, KvCosine, KvEuclid and KvManhattan. Then a vector of pointer/name pairs drives a loop that checks GetSimTypeString, CreateCopy, the dynamic type, and that the copy returns the same value as the original. The six value checks at the top carry no name. The copy check only compares the copy against the original, so a copy and an original that are both wrong in the same way would pass. There is also a stray blank line before the closing brace.

I want each row to hold the functor pointer, its expected name and its expected value, which is the free measure evaluated once. A std::tuple of three with a plain array gives me that, and a structured binding unpacks it in the loop. I prefer this to keeping the vector of pairs and adding a third parallel container, because a parallel table could fall out of step with the first. The loop checks (*func)(a, b) and (*copy)(a, b) against the expected value, both tagged with the name, so both values are checked against the same reference.

This needs the tuple header to be included. The pair vector goes away. I am unsure whether anything else in the file still uses the vector header, so it stays for now. Exact equality is still correct because each functor should forward straight to its measure. The test must still pin down that the capture sink records no errors, and it must keep the Tversky row's parameters at 0.7 and 0.2 so the functor's stored alpha and beta are still exercised.